The meter stage in the engine is still a stub. Its running state holds nothing, so it cannot drive the band-activity and hold logic, and there are no pieces that can be tested for the gate modulation, the hold-count share, or how gains become the dB values the meters display. The meters need to show each band's gain reduction in decibels, rounded to 0.1 dB the way the display expects. The behaviour should be testable and must keep the two-sample publishing delay the meters already have.

Right now MeterValues has a State with the band activity, the band-count memory and the gate flags. Its long-lived part carries only a comment saying nothing persists across initialise. So there is nowhere to keep the filters the analysis needs. I am giving it an elliptic low-pass, four DirectFormSection stages per channel. It also gets a DirectFormSection normaliser high-pass per channel, twelve OnePoleSection band filters per channel, seven 0.2 Hz band-level smoothers and a 20 Hz hold-count smoother. These sit outside State on purpose: they keep running across initialise, unlike the values initialise resets. The per-sample band holds h1 to h4 go into State as an array sized by BandLevelControls::numBands, because they belong to a single sample.

I am pulling the pure arithmetic out as static functions rather than burying it in step, so it can be pinned directly. gateModulation takes the sample counter and the weighted level and returns 1 while the 65 Hz ramp stands more than 0.1 above the level. holdCountFactor maps the previous band-count memory to a share of the hold rate. gainDb limits the gain to [-0.0001, 1] before taking 20 log10. That limit means gains above 1 read as 0 dB and zero gives minus infinity. roundedForDisplay rounds to 0.1 dB with halves away from zero.

The edge cases worth testing are these. Levels above the ramp's top and below zero leave the gate share at the extremes. A tiny reduction rounds to -0.0, which must still compare equal to 0.0. The published meter pairs must start as the primed zeros and carry each band's summed gains two samples later. The .cpp has to implement all of this, and initialise should probably leave the filter members alone.